Three record readers (the Claude picker state, the OpenCode record, and the catalog ownership record) each repeat the same steps: check whether the file exists, return nothing if it does not, otherwise read its text. The repetition invites drift. The wanted outcome is one shared way to read a config file's text that also tells "file absent" apart from "file empty", so every reader behaves the same.

Today `read_picker_state`, `read_record` and `read_catalog_ownership` each call `config_path_exists`. They pass its error through and return an empty optional when the path is missing. Only after that do they call `read_config_text` and pass its error through as well. The logic is identical apart from the optional type they return. I want this in one helper next to `read_config_text` that returns `Result<std::optional<std::string>>`. Then missing versus empty stays explicit: an absent file gives no value, and an empty file gives an empty string.

I'm keeping the helper as a plain composition of the two existing calls rather than folding the existence check into `read_config_text`. That one is declared with no optional, and its other callers probably expect a missing file to be an error. The header needs a declaration with the same default `FileSystem` argument as its neighbours. Each of the three callers becomes a short unwrap: return the error, return nothing on absence, and otherwise parse the referenced string. Tests should confirm that a missing path yields an empty optional, that an existing empty file yields an empty string, and that errors from either step still propagate.